Several of the DSP unit test files each keep their own private copy of the same small signal helpers. These are a seeded uniform-noise generator, a 0.5-amplitude sine generator and an RMS-of-the-second-half measurement. The copies have already started to drift: one takes an amplitude and another takes a stereo flag. A fix to one does not reach the others. I want the punch/exciter, loudness and three-band tests to build their inputs and measure levels from one common source, so they agree on what "noise" and "a sine" mean. Each test should still exercise what it does today.

Right now this test file defines a local `kPi`. It also defines `noise(n, seed, amplitude = 0.5f)`, which seeds a `std::mt19937` and fills a vector from `uniform_real_distribution(-amplitude, amplitude)`, and `rmsOfSecondHalf`, which takes the root mean square of the samples from `size()/2` to the end. `ASineKeepsItsLevel` builds its 0.5-amplitude sine by hand in a loop, using `kPi` in double precision and casting each sample to float. The loudness test has a near-identical `noise`. The three-band test has a stereo `noise`, its own `rmsOfSecondHalf` and a `sine` written the same way. It is the same code three times, with small differences.

I plan to put these in a shared test header and include it from each file. The helpers are `uniformNoise(n, seed, amplitude)`, `sineWave(freq, rate, n)` and `rmsOfSecondHalf`. I could leave the per-file copies and only align them, but that changes nothing about the drift. I could also make one file's helpers visible to the others, but anonymous-namespace helpers are file-local on purpose. A small header of plain functions is the least machinery. Here I rename every `noise(...)` call to `uniformNoise(...)` with the same seeds and amplitudes. I replace the sine loop with `sineWave(freq, 44100.0, 44100)` and copy it into `right`. I drop `kPi` and the local `rmsOfSecondHalf`. `kNaN` and `kInf` stay, because only this file uses them.

Some details must carry over exactly. The shared `uniformNoise` has to keep the default amplitude of 0.5 and accept 1.0. The exciter test's comment depends on loud noise driving 16 u past both joins of the piecewise curve. `TimeDomainStagesAtRate` and the loudness stability test also pass 1.0f. The generator should stay `mt19937` with a symmetric uniform range, so each seed yields the same samples as before. `sineWave` should keep 0.5 amplitude and compute in double before casting. `ASineKeepsItsLevel` compares the level before and after, so amplitude matters less there, but the other users should see the same signal. This file still seeds its own `std::mt19937 generator(8)` for the parameter settings, so `<random>` stays included here. The loudness file loses its only use of it and can drop the include.

The three-band file needs more care. Its stereo `noise` drew left and right alternately from one generator. Built on `uniformNoise`, it becomes the left channel from `seed` and, unless `sameOnBothSides` is set, the right channel from `seed + 1000`. That changes the exact right-channel samples, and the left too, since it no longer skips every other draw. The channels stay independent and uniform in the same range. Any thresholds in that file that were tuned to particular noise values still need a look. Its `sine` becomes one `sineWave` copied to both sides. I also need to check whether that file still uses `kPi` anywhere after its sine changes. Finally, the test build has to find the new header from each test source.

The bit-for-bit tests here, `AgreesBitForBitWithTheChainRunSampleBySample` and `AgreesBitForBitWithThePiecewiseCurve`, compare two paths fed the same vectors. They hold whatever the noise values are. `NonFiniteTuningAddsNothing` and `RecoverFromANonFiniteBurst` only need finite noise of the usual size. None of them should move.

I add no new assertions. The existing suites are the check: every test in the three files should pass unchanged after the switch. If the three-band results shift with the new right-channel seeding, that shows which of its tolerances depended on a particular noise draw.